When a map folds, with markers in the wrong planar pose or a camera or marker size that does not match the images, the run still writes the map and exits 0 without a word. Users and scripts cannot tell a broken map from a good one. Such a run should keep the file, warn with advice on what to try, and end with a distinct exit status that can be configured.

Right now save_graph_states returns void, and process_batch and process_live return 0 once it finishes, so a folded map looks like success. I plan to keep writing every file, because a folded map can still help to see where it went wrong. After the exports I run checkFold on the graph. If the check reports a fold, I log describeFold under kTag and return exports.folded_map_status, and otherwise I return 0. Both callers then return that value rather than a fixed 0. The status defaults to 3 and is read within 0–255, so 0 keeps the earlier behaviour.

The incremental_start hint has to be set in process_batch, because save_graph_states knows the graph, the exports and viewsBefore but not the growth settings. A test should pin down three things: a folded map yields the configured status and the warning, a sound map yields 0, and a status of 0 gives 0 even when the map has folded.